The start-up tests do not really check what the user reads. Several compare a message box against the program's own message-building functions, so a wording or layout mistake in those functions passes unnoticed. Others check only part of the text: a path somewhere in it and a reason at the end. The code that starts the real program is also copied from one test file to the next, each copy a little different. Every start-up message should be checked in full against text written out independently, in the box and on the error output. All tests should start the real program the same way.

At the moment the unusable-data-folder test only checks that the box text contains the folder path and ends with a reason. Those reasons start with "\n" or a "/", so the test depends on how the message is laid out without saying what that layout is. The lock test compares against App::lockMessage, the unreadable-plans test against App::unreadableDataMessage, and the first-run and unreadable-plans tests compare the association question's title against assoc_text::startupTitle. These checks can never fail over wording: if someone breaks a sentence in one of those functions, the test breaks it the same way. Only the second-copy test writes its expected text out, and that literal appears again in the process test.

I want one place that holds the French texts as a user would read them. It can hold plain constants for fixed texts, like the second-copy notice and the association question's title, and small builders for texts that take a path and a reason: the unusable data folder, the lock that cannot be taken, and the unreadable data. The tests then call golden:: functions rather than the program's. The dependency on assoc/AssocRules.h goes away. Because the builders put the separators in themselves, the test rows carry bare reasons. The one reason that names a path, "parent is a file", needs the test folder inside it, so I use a "{dir}" placeholder and replace it with dir.path() at comparison time. That relies on dir.path() ending with a slash, which is probably true given the test that checks the data folder path ends with one.

The process tests have a related problem. The old expected strings, such as "/file/ ce n'est pas un dossier.", show that the program's error output has the box text with line breaks turned into spaces. So I build the full message with the same golden builder and flatten it with a small helper, saidOnOneLine, that turns each newline into a space. A lockRefused column picks the builder: the lock message for the lock rows, and the data folder message for dir.file(dataDir) plus a slash otherwise. The "lock cannot be read" row knows only the start of the reason, "il ne peut pas être lu (", because the system's wording comes after it. That row still works only if the builder puts the reason last, so the flattened message is a prefix of what the program actually writes. I need to check lockNotTaken's layout for that.

The local Program struct here duplicates one in the connection test. Each sets QT_QPA_PLATFORM to offscreen and ASAN_OPTIONS to detect_leaks=0, and loops on waitForReadyRead with a 60000 ms limit. The copies already differ: this one kills with QProcess::kill, the other sends SIGKILL itself and matches a regex. I'll use a shared RunningProgram with windowArguments(folder, sim) for the argument list, with said(), err() and kill() on it. The connection test can derive its own Program from it, and the status test and XSession can share the environment and the rule that children die with the test. QProcess no longer needs to be included here.

In secondProgramRefusedUntilTheFirstIsKilled, the first copy must still be killed outright so its horodial.lock stays behind. After first.kill() I'll assert !first.running() before starting the third copy. That copy must show the first window and must not say "déjà en cours".

The tests should pin down each start-up message exactly: title, text and icon in the box, and the same text on one line in the error output. They should also keep the existing checks that nothing is written to the data folder and that no window or tray icon appears.